Numbers render differently depending on the process locale. The test fixture's `show` prints a Number with snprintf "%.10g", so under a comma-decimal locale expected output changes. Test rendering of numbers should stay the same, with a period as separator, whatever locale the test process runs under.

Right now `show` in the test fixture formats a Number through `std::snprintf(buffer, sizeof buffer, "%.10g", ...)`. printf-family formatting follows the C locale's decimal point, so a test run under a comma locale would print "1,5" and every comparison against expected text holding a fractional number would break. The server side is moving to locale-independent conversion elsewhere (numberText, the formats helpers, readDecimalLiteral), and the fixture has to match so tests check the same bytes the server produces.

I'll use `std::to_chars` with `std::chars_format::general` and precision 10. That is the `%g` counterpart, so I expect the same digits and exponent switch-over, but it never consults the locale. I build the string from the buffer up to the returned `ptr`, because to_chars does not null-terminate. That lets me swap `<cstdio>` for `<charconv>`. A test should set a comma-decimal locale and check that a fractional value still renders with a period.